Three shader frame commands treat missing or default state badly. SETLIGHT CURRENT with no active light logs "WARNING!!! - Active Light Is Null!!!" and then fails, which aborts the pass. It should keep the warning, set no light and let the pass continue. SETMATERIAL on a surface whose material variable holds nothing should do nothing and succeed quietly. SETSCISSORRECT DEFAULT should give the device the full viewport rectangle as its scissor, instead of only resetting its own bookkeeping, so that a smaller scissor set earlier does not stay on the device. Scenes with unlit or unmaterialed surfaces should render rather than lose passes.

Today the SETLIGHT CURRENT command returns 0 from Execute when the scene has no current light. The test shows it returns 0 after printing the null-light warning, and the pass treats that as failure. A missing current light is an ordinary scene state, not a broken shader. So I keep the warning but make Execute return 1, and I make sure nothing reaches the light setter. The test should check the return value, the exact warning text, and that the set-lights list stays empty. It should then go on to show that a numbered current light is still handed over under its own number.

SETMATERIAL reads its material through the variable's pValue. I need to check what happens today when that pointer is null. Probably it dereferences it or reports an error. The wanted behaviour is an early return of 1 with no flags set, no bank records set and no error text. In the test I null out Value("MAT").pValue and run the loading line again. The material's flag list should still hold only its two earlier entries, the bank should stay untouched, and Errors() should be empty. I check this before the case where the variable holds a material record by value, which must still go to the bank as it stands.

For SETSCISSORRECT DEFAULT, the current code only counts a scissor reset: scissorResets goes to 1 and no rectangle is pushed. That leaves the device with whatever rectangle the last light scissor set, so later draws are clipped. Rather than rely on a reset that only touches the cached state, DEFAULT should compute the viewport rectangle and hand it to the device through the same path as any other rectangle. The test then expects exactly one rect, {10, 20, 650, 500}, which should match the fixture's viewport. I also need to look at how the reset path interacts with the rect cache, so that a following light scissor with the same area is not skipped wrongly.